The test helpers can only issue GETs against the game's address on the server, but the server now accepts POST bodies. Tests need a way to POST a body to a target and read the reply. They also need to know the seed and daily-seed addresses, so the new seed-fetching paths can be exercised end to end.

Today this header declares HttpGet but no POST helper. It lists three game addresses: the version check, the report, and the table. The server side is learning to read a POST body: one Content-Length, no chunks, capped by MaxBodyBytes, answered 413 if over. The request now carries ContentLength and Body. Test code has no client for that. I want HttpPost(base, target, body), shaped like HttpGet and returning the same THttpReply. That way callers handle status and body the same way, and a failed connection still yields an empty reply.

In the implementation I mirror HttpGet's client setup. I turn URL encoding off so the target is sent as written, and post the body as application/octet-stream. I also add constants for the seed and daily-seed targets next to the others. The comment no longer says "three", since the count changes. Tests should pin a POST being answered, and the limit behaviour around MaxBodyBytes.